The command line has no way to check or repair the program's tables, so this maintenance means starting the full GUI. Operators want check and repair modes that run headless from the command line on a given data folder. Output should come in the user's language, with the exit code reporting the result.

Today runFromCommandLine parses the command and prints it. It returns early on Run::Finish, and for ExportPdf it enters the folder and hands off to batch export. Everything else falls through to the normal path. The parser can probably yield Check and Repair now, but nothing dispatches them. I want them handled next to the export branch: enter the folder with enterFolder and return 1 if that fails. Then build a plain QCoreApplication instead of the full application, since maintenance needs no widgets. Install programTranslation() only when it is non-empty so messages come out localized. Finally return runTableMaintenance with a flag for repair versus check, so both modes share one routine and its exit code.

The maintenance routine itself, its header and the translations header still need a look. I also need to confirm the parser accepts a folder for these modes. A test should pin down three things: a bad folder yields exit code 1, check mode leaves the files unmodified, and repair receives true.